Several test files each copy the same code for reading DV_FIXTURE_CACHE, building a bash command for a fixture script and decoding its exit status. The ntfs-scan image test should pick its folder and run make_ntfs_scan_image.sh through one shared path instead. It should behave as it does today, and future fixes to fixture handling then apply everywhere.

Today ScanImages reads DV_FIXTURE_CACHE itself and falls back to testing::TempDir() plus "delvora-fixtures". It then appends "/ntfs-scan", builds a bash command for make_ntfs_scan_image.sh with its output sent to /dev/null, calls std::system, and maps the result to WEXITSTATUS, or to -1 when rc is -1 or the process did not exit normally. The status is cached in a static, so this runs once per process. FixtureFolder in the test utility header has the same logic, and so do several other tests. The header is getting FixtureCache with an overridable fallback and RunFixtureScript with a free-form tail, so I can express this caller exactly.

I pass the TempDir fallback explicitly. The default is DV_BINARY_DIR/fixtures, and using it would move the cache. The redirection goes in as the tail, so the script stays quiet. RunFixtureScript returns -1 for abnormal exits, which is the same mapping this code uses, so the 77 skip and the 0 success checks keep working as they do now. This file probably already includes TestUtil.h, but that needs a look. A run should still skip with the missing-tools message when the script exits with 77.